The fault-injection test fixture carries leftovers that nothing uses: a mutex include, a connection-count parameter on the connect helper that every caller leaves at its default, and a log-capture member. Trim the fixture to what the tests need, so it is easier to read and maintain.

The Fault fixture's StartConnected takes a connections count with a default of 1 and passes it to rec_.WaitFor as the number of kConnected events to wait for. The fixture also holds a LogCapture log_ member, and the file includes <mutex>. As far as I can tell, every test calls StartConnected with just the server, so the parameter is dead flexibility. I still need to grep the whole file to confirm that no test passes a second argument, reads log_ or uses std::mutex. If any does, removing these would break the build or change what the test checks.

I am fixing the wait at 1 instead of keeping the parameter. Keeping an unused knob suggests that multi-connection waits are supported and tested when they are not. Dropping log_ also drops whatever capture its constructor installs, so I need to check that no assertion relies on captured output and that the tests still run cleanly without it. No new test is needed. The existing tests building and passing is the check.